Tests that check what the ALSA test device played each have to open the played file themselves and decode its raw 16-bit samples. The test config should offer a way to get those played samples directly, so tests stop copying that file-reading code.

Today AlsaTestConfig only hands out the path of the played file through Played(), next to Fed(). Probably, the audio engine test has its own ReadRaw helper in an anonymous namespace. It opens that path in binary mode and reads int16_t values one at a time until the stream fails. Any other test that wants the played output would have to copy it. The natural home is the config class that already knows where "orme_play" writes. So I am adding a const member that reads Played() the same way and returns a std::vector<std::int16_t>.

For this I need <cstdint> and <vector>; <fstream> is already included. A trailing odd byte is dropped, the same as in the old loop. A missing file gives an empty vector. The audio engine test then calls alsa->PlayedSamples() and its ReadRaw goes away. Its comparison against the expected test tone should behave the same, and that is the test to watch.